In performance mode, the librarian's menu entries that request one stored performance (job 9) or a whole performance bank (job 10) do nothing today. Both should fill the upper pane's multi bank as the program requests fill the single bank: one performance into the upper slot, or all 128 slots of a bank. At the second model (0x21), a stored performance is sent as two messages. An entry must hold both, and a bank request must not move on to the next slot after only the first has arrived. Tests against the simulator should cover both models.

The single-program request, sendSinglePatchRequestSysex, already does the slot work. It shows the processing indicator and marks the librarian request active. It clamps the upper slot to 0..kLastSlot, builds either an edit-buffer request or a stored request at bank plus kProgramBankCodeBase, and waits for the reply through libraryWait. The bank path, requestBankIntoLibrary, already takes a performances flag but has no caller that passes true. The two multi entry points, sendSingleMultiRequestSysex and sendAllMultiRequestSysex, are empty stubs with the other families that have not landed yet.

I don't want to copy the slot sequence for performances. Instead I'll take its body out into requestSlotIntoLibrary and give it a builder that returns the Request for a slot and a device id. The program version keeps its edit-buffer and stored branches inside its builder. The performance version always sets pendingRequestPart to -1, because a stored performance names no part and no part's gate should turn it away. It asks at bank plus kPerformanceBankCodeBase, and it also sets dumpTaken on the midi manager. A boolean "performance" parameter would also work, but a builder keeps the shared path free of family checks. sendAllMultiRequestSysex only has to call requestBankIntoLibrary with the performance code and true.

The second model is the hard part. A performance there comes in two messages, and the bank loop's wait ends when one reply completes, so it would move on to the next slot while the second message is still coming. I'll add an optional restartWhen to WaitPlan. When it answers true during a pass, the count starts over from the first pass. The bank request sets it to report requestComplete, so a reply that is still arriving is waited for rather than given up on. The alternative is to work out the expected message count per model in the sender. That would tie the wait to model knowledge the receive buffer already handles.

There are edge cases. The clamp already exists, but I'll comment on why it matters: the low byte of a slot past the bank would name some other slot, so a slot of 200 should ask for slot 0x7F. The entry's name must come through the same way as for programs, padded to 16 characters. The first model must still give one message per entry, while its memory dump keeps two slots' worth of messages per performance position, so the test indexes the dump by twice the slot.

The bench in this test file needs the synthesizer seeded with performance bank A as well as the program banks. The upper pane needs a bank in multiFiles next to singleFiles. I'll add an atModel helper that starts the simulator at a given model byte and sets currentModel to the model byte minus 0x20. A performances helper will set performanceMode and currentKind to 1 and start the job the way the menus do. It arms a request buffer of 1 and clears requestComplete. The jack rig's seed file and fixture need the same additions.

The single test should check these at both models. The request bytes, ending 0x0F 0x13 with the bank code 0x01 and slot 0x05 for bank 0 slot 5. The entry holding one or two messages that equal the simulator's memory. The name "A5" padded. dumpTaken set, the status "Data request completed!", and a single pause of 100 ms. Bank 3 with slot 200 should give bank code 0x04 and slot 0x7F. The bank test should check that all 128 slots match memory with the right message count per model, that there are 256 pauses, that the last status is "Data request completed!", and that the value display reads "Processed 127/127".